Three data members of this class (the file-error-shown flag, the application paths and the reference-tables pointer) are declared among the private method declarations, ahead of the other data members. That hides them from a reader and makes them initialize before fields they may depend on. They belong with the other data.

Right now m_fileErrorsShown, m_filePaths and m_tables sit between reportFileErrors and onTrackChanged. They are therefore declared, and so constructed, before m_settings, m_scene and m_host. Members are initialized in declaration order, not constructor initializer-list order. If the constructor fills m_filePaths or m_tables from something declared later, it probably reads an unconstructed member or at least draws a reorder warning. I still need to check the constructor's initializer list to confirm that.

I'll move the three into the data block right after m_host and before m_widget, with m_filePaths ahead of m_fileErrorsShown. That way the paths and tables exist before the widget and the later members are built. The cleaner alternative would be to set them in the constructor body, but that loses const-style initialization and leaves the declarations scattered.

The initializer list order should then match the new declaration order, so I need to check it. A test should construct the object and confirm that file errors are reported once, using the right paths and tables.